When a drawing is disposed, graphics it made roots but does not dispose itself still point at it as parent and drawing, and they keep their root flag. Examples are a current root set apart from the model root, or a model root that was later replaced. These graphics outlive the drawing with a dangling link. They should come out detached and whole, so they can be reused in another drawing or disposed safely.

Right now Destroy dumps the paper root and disposes the work and scratch graphics. Nothing tracks the other graphics that DrawingSetGraphic, DrawingSetModelRoot or DrawingSetPaperRoot adopted. AdoptRoot sets DB_GRF_ROOT and the parent link, but once d->current_root or d->model_root is overwritten, the drawing forgets the old graphic. After disposal that graphic still reports the dead drawing. Walking the current tree at disposal can't fix this, because replaced roots are no longer reachable from any field.

So the drawing needs its own record of every root it made, built in the setters. Recording can fail when memory runs out, so a setter has to fail up front with result code 1 before it changes any state. A root disposed before the drawing has to drop out of that record, so ReleaseRecord must forget it. At disposal, Destroy calls graphics::DetachRoots after the paper root is dumped.

The test should pin down several things. Parent, drawing and the root flag are cleared on the surviving roots. Children keep their parent but lose the drawing. A root disposed early causes no trouble. A detached root can then be adopted by another drawing, with its children's identifiers remapped there.